The simulated boards record every frame that crosses their lines, forever. A program that runs its simulated instrument for days keeps growing that record without bound. The MCU2 board's monitoring polls even when the instrument is idle, so memory grows steadily. Program runs should keep only recent traffic, enough for any test of a program run to read. Tests that read all traffic since a clear() must keep their full record.

Right now TrafficRecorder::record pushes every entry onto `recorded` under the mutex and notifies waiters. Nothing is ever dropped except by clear(). Tests depend on seeing everything since a clear(), so the default has to stay unbounded. I'll make the recorder take an optional limit at construction and keep it as a const member. Boards get it through a new field in SimulatedBoardSettings, which probably still needs wiring where the board builds its recorder. SimulationRun::defaultSettings then sets a few thousand entries for both MCU lines. Dropping the oldest entry on each record would shift the whole vector on every frame. Instead I let it grow to twice the limit, then erase all but the last `limit` entries in one go. That keeps at least `limit` entries and makes trimming cheap when spread over many records.

There are two edge cases. A limit of zero would make that erase arithmetic degenerate, so record returns at once and stores nothing. The trim must happen under the same lock as the push. Tests should pin three things: no limit keeps everything, the count after a trim equals the limit and holds the newest entries in order, and zero records nothing.